The message-mode test guesses timing with fixed sleeps. It assumes 300 ms is enough for the job thread to end before the agent is killed, and enough for a stray box or notification to show up. On a slow or busy machine that guess can fail and make the test flaky. The test should wait for the real condition instead: the agent's job threads have ended before it is stopped.

Right now OnlyMessageModeOneBroadcasts throws away the AgentProcess that Start returns. After the box is taken it sleeps 300 ms, and the comment says that sleep "also lets the job thread end before the kill". That sleep does two jobs. It is a quiet window for checking that nothing extra arrives, and it is a guess that the thread showing the box has ended, so that StopAgent finds the agent at rest. If the guess is too short, the agent is killed while a job thread is still alive, and the test fails or flakes.

I'll keep the agent handle and call WaitForJobThreadsToEnd(agent), which waits until only the main thread is left, before stopping. The quiet-window sleeps become kQuietWindowMs. Those stay sleeps, because you can't wait for nothing to happen. Even in the broadcast branch, the absence of a box is only a window check. The same pattern goes into the settings tests and the other helpers that stop an agent after a box. The test should still pin down that in the non-broadcast branch the listener gets no notification, and that the thread wait succeeds.